When a session's read comes back short, the runtime assumes the socket is drained and parks the task until the next epoll edge. A busy client, though, often answers while its worker is still on its session, so that answer waits for the next epoll_wait and is handled cold instead of at once. We want a task to try again after a short read a bounded number of times per turn before parking, so quick replies are served immediately, without letting one chatty client hold a worker away from the others for long.

Today note_result handles three outcomes. EAGAIN or EWOULDBLOCK clears the bits for those events from both t.ready and t.short_is_not_empty. A positive result shorter than len clears t.ready for those events, unless t.short_is_not_empty says the last edge reported an end, an error or urgent data. A full result leaves readiness alone. So every ordinary short read ends the task's turn: the next ready_for check in worker::wait fails, and the task parks until epoll reports a new edge.

That is correct but slow for a busy echo client. Our reply wakes it, it runs on the same core straight away, and its next message often arrives while we are still on its session. Trusting the short read means that message waits a full epoll_wait round trip and comes back with cold caches. I want the first few short reads in a turn to leave EPOLLIN set, so the handler reads once more and usually finds the answer there.

The retries have to be bounded, or one fast client could keep its worker from everyone else. Dropping the short-read clear entirely, so that only EAGAIN ends readiness, is the unbounded version and is ruled out for that reason. I will keep a short_reads_retried counter on the task and a short_reads_retried_per_turn constant beside ready_for in the header. The constant is 4, and the comment will record the measurements behind it: four raised the rate at 256 busy clients by 5-10 % and their p99 by 1.4x, while sixteen gave 9 % and 2x. The count belongs on the task rather than the worker because a turn is a task's run between parks. So worker::wait resets it right where it sets waiting_for, that is, only when the task really parks. It does not reset on the early return when ready_for is already true.

The retry only applies when events is exactly EPOLLIN. A short write still means the send buffer is full, and trying again would almost certainly get EAGAIN, so writes stay trusted at once. A full read never reaches the short-read branch, so it spends no retries. EAGAIN still clears readiness immediately, however many retries are left. When short_is_not_empty covers EPOLLIN, after RDHUP, an error or PRI, the short-read branch is skipped as before, so those reads neither clear readiness nor use up the count. A zero-byte read is not positive and changes nothing. One consequence is that the fifth short read in a turn clears EPOLLIN even when the four before it each found data. I think that is the intended trade.

Nothing else in note_edge needs to change. The header gains the field and the constant, the scheduler source gains the branch and a comment explaining why, and wait gains the reset. The test file needs errno.h and sys/epoll.h for the flags, plus the scheduler header.

The test should be table-driven over note_edge and note_result, with errno set before each call, checking t.ready masked to EPOLLIN and EPOLLOUT after every step. Five short reads should keep EPOLLIN set four times and clear it on the fifth, with a static_assert tying that case to the constant. Five full reads should keep it set throughout. EAGAIN should clear it at once, and a short write should clear EPOLLOUT straight away while leaving EPOLLIN. After RDHUP, short reads and a zero read should keep EPOLLIN until EAGAIN, and a new edge should restore it. PRI followed by a short read should keep EPOLLIN.